Faults set on the simulator currently hit whichever answer comes next, no matter which command it answers. Tests that want, for example, a NAK only on the "XC,E" command while other traffic such as "VP,R" keeps flowing normally cannot express that. Let a test optionally tie a fault to one command head, so that other commands' answers stay clean.

Today `faults_` maps each `Fault` to a bare count. `takeFault` finds the entry, decrements a positive count, and drops the entry when it reaches zero. `answer` calls it for Silence, LoneCr, Busy, Nak, BadChecksum, Merged, Junk, Slow and Split, with no idea what the frame answers. So a fault is consumed by the first reply of any kind, and with times < 0 it hits every reply. I'll keep the map but store a small struct of times plus an optional head. `setFault` gains a defaulted `head` argument, so existing callers behave as before. `answer` takes the head from `frame.mid(5, 4)`, which assumes the head sits at fixed offset 5. I need to confirm that against the frame layout `buildFrame` produces. `takeFault` then skips the fault when a head is set and differs, and that reply does not use up its count.

One limit stays: the map still holds one setting per fault kind, so binding Nak to two different commands at once is not possible. Times 0 still removes the fault. The test should set Nak forever on "XC,E", then check that a "VP,R" request gets the good frame and "XC,E" gets the NAK frame.